Starting the cookie program opens a font face just to size the "Please Wait" caption, even though that box stays hidden until a cookie is clicked. Start-up should not load fonts for text that nobody sees yet. The caption must still fit its box whole once it appears, because a clipped "Please Wait" looks broken.

Right now the frmMain constructor builds the "Please Wait" label as a local pointer inside the hidden picMessage frame. It then runs fitFont over Label1, lblCaption and that label together. Fitting measures the text in the label's font, so start-up pays for a face that is only needed once a draw begins. To defer that work I need the label after construction. I'll make pi a member in the header, take it out of the start-up fitting loop, and call fitFont on it in cookieSequence just before picMessage->show(). Fitting every time the box is shown repeats work, but fitFont on an already-fitted label probably costs little. It is simpler than tracking a "fitted once" flag, and I still want to check that it is idempotent.

The existing everyTextFits test measured labels straight after start-up. After this, the wait box only has its real font once it has been shown. So the test should first go through a draw, for example by reaching the fortune window with goToFortuneWindow. It should then assert that every caption, including "Please Wait", shows whole.